When a library fails to load on Windows, users see only the system's terse message. The Italian translation should tell them why in their own language: the file is not a Windows library, it is the wrong bitness, it is for another processor, or a dependency cannot be found.

The loader code is gaining checks that tell why a library did not load. It reads the image's machine field, and it maps the file without resolving references to find the first import that Windows cannot locate either beside the library or in the system folder. Those findings need localized words. Alongside the English table, the message enum gains four entries: notAWindowsLibrary, otherBitnessLibrary, otherProcessorLibrary and dependencyNotFound. So the Italian table needs matching entries, or those reasons would probably show untranslated in Italian.

The placeholders must follow the enum comments exactly. In otherBitnessLibrary, %1 is the library's bits, %2 is the programs' bits and %3 is the system's message. In dependencyNotFound, %1 is the missing library and %2 is the system's message. The other two take only the system's message. I keep the system message in parentheses at the end, as English does, and phrase each text to fit after the library's name. A test should check that every message has an Italian entry and that each uses the same placeholders as its English counterpart.